The note file name pattern ("year-month-day.txt") and the "NOTEs" folder path are each spelled out separately in several places: the note path builder, the sync code and the note journal. If one copy changes, the others drift and notes stop matching. Each should be defined once and reused everywhere.

Today NotePath builds the whole string inline from exeDir, PathDelim, NotesFolderName, then year, month and day joined by '-' with ".txt". NotesFolderOf in the sync code appends a hard-coded "/NOTEs" to the data folder. NoteFileNameOf in the journal formats "%1-%2-%3.txt" itself. These are three copies of the same facts. I'll declare two pieces in the DayTexts header next to NotePath. One builds the file name of a day from the year, month and day strings exactly as given, so "3" stays "3" with no zero padding. The other gives the notes folder of a data directory. NotePath then becomes the folder plus PathDelim plus the file name. The Qt callers convert through std::string. The journal passes std::to_string of its integers, which keeps the same unpadded digits the QString arg calls produced.

The sync and journal files then need the model/DayTexts.h include. I should check that PathDelim is '/', so that the folder path still equals dataDir + "/NOTEs". Tests should pin down that "2025", "3", "5" gives "2025-3-5.txt", and that NotePath for a sample exeDir gives the same string as before. They should also check that the journal's NoteFileNameOf for a NoteDate still matches the name NoteDateFromFileName parses back.